Tests that wait on a loopback redirect, and other tests that wait on fake app commands, use short timeouts. On a slow or loaded machine they can fail or abort without any real bug. Their bounds should be generous enough to stop false failures while still catching a true hang.

Right now start_wait gives the redirect listener a default wait of 10s. finish then waits up to 20s on the outcome future, and if it is not ready it calls ADD_FAILURE and std::abort. The comment there says this is a guard against a hang, not a measurement. So the number only needs to be comfortably above any honest runtime. On a slow runner or under sanitizers, 10s for the inner wait could probably expire before a legitimate redirect arrives. I'll raise the default wait to 60s and the outer guard to 120s. That keeps the guard at twice the inner wait, so the listener's own timeout, if it matters, reports through the Result before the abort fires.

I won't make the timeouts configurable through the environment. That adds machinery for what is only a bound on hangs. Tests that pass an explicit shorter wait are unaffected by the new default, though they still need a look. The command-call helper elsewhere gets the same treatment: its guard goes from 20s to 60s. In HeldAppHandle, both the 10s released_ wait and the 10s reached() wait become 60s.